Several test files each define their own copies of the shell helpers `Succeeds` and `Capture`, and the copies have already drifted apart, with different read buffer sizes. The tests should share one definition so that behaviour stays consistent and future fixes land in one place.

Right now this test file defines `Succeeds` itself. It wraps the command in a subshell, sends stdout and stderr to /dev/null, and checks that `std::system` returns 0. It also defines `Capture`, which reads the output of `popen` through `fgets` into a 512-byte buffer. Another test file has the same pair but uses a 256-byte buffer, and a third has only `Succeeds`. The buffer size does not change what `Capture` returns, because `fgets` keeps appending until end of file. Still, the split copies show how things drift. I'll move both functions into a shared support header, `support/Shell.h`, next to `AviBuilder.h` and `TempDir.h`, and include it in all three files.

The shared versions have to keep the same behaviour: the subshell wrapping and output silencing in `Succeeds`, and `Capture` returning an empty string when `popen` fails. The local copies sat in each file's anonymous namespace, and the shared ones probably go into `ZantrelTest`, which these files already bring in with `using namespace`. I need to check that no other test still keeps a local copy, because that would make the call ambiguous. No new test is needed. The existing tests should still build and pass unchanged.